Several benchmark programs each carry their own identical copy of the small xorshift random generator. The widget benchmarks also repeat the same offscreen-Qt startup boilerplate. These copies can drift apart, and a fix to one copy easily misses the others. The benchmarks should share one definition so they stay consistent and short.

The converter throughput benchmark defines its own XorShift struct in its anonymous namespace. It is a 64-bit state with the 13/7/17 shift sequence. The sample-store and save benchmarks and one of the widget benchmarks carry the same struct word for word. Two widget benchmarks also repeat the same main: force the offscreen platform, enable QStandardPaths test mode, create a QApplication, init Config with dpi 96, then the benchmark init/run/shutdown sequence. I'm pulling these into a shared BenchSupport.h that every benchmark includes. XorShift moves there, and the widget startup becomes one runWidgetBenchmarks(argc, argv) call.

For this file the work is just the include and deleting the local struct. The existing calls to next() should resolve to the shared type unchanged. I still need to check that the header exposes XorShift as a name these files can use without qualification. If it sits in a namespace, I'll need a using-declaration. The generator must stay bit-identical, or the generated data and its edge densities shift and runs stop being comparable. So the test is that the benchmarks still build and produce the same data for the same seeds.